The config tool can `write` a whole settings record and `show` one, but changing a single setting means retyping all of them. Anything not retyped falls back to its default, and odd values or extra bytes in the file can be lost. I want `set FILE` to change only the settings given on the command line, such as `--minutes`, `--outmode`, `--tcp-port`, `--com` or `--no-serial`. Everything else in the file should stay as it is, including the file's length. A missing file should start from the defaults. A refused value or an unreadable file should leave the file untouched and exit with an error.

Today the tool's `write` builds a complete record from its flags, and `show` describes an existing one, odd records included. A small edit, such as raising the session limit or picking another output, therefore needs every other setting restated. A slip quietly resets the others. A file with bytes past the record, or values that `write` would never produce, cannot be edited without being rewritten. The program reads the record through KIVO::ReadCFG and InterpretCFG, so whatever `set` leaves behind has to read back correctly through that path.

The code suggests an obvious shortcut: turn `set` into `write` with the given flags laid over defaults. That is exactly the behaviour I am replacing, so I won't take it. Decoding the file into settings and re-encoding it is also risky, because an odd value that decodes to something normal would come back changed. Instead I read the existing bytes and change only the fields named on the command line. The rest, including anything past the record, goes back out unchanged, so a longer file stays the same length.

Edge cases follow from that. When the file does not exist, `set` starts from the same defaults `write` uses. When the path exists but cannot be read as a record (a folder, for instance), it must not create or overwrite anything. It should exit with 1 and print "cannot read" on the error stream. A value the tool refuses, such as TCP port 9999, must exit with 2 before anything is written. That means all flags are validated first and the file is touched once at the end.

The test writes a record with COM3, TCP port 3010, 15 minutes, auto-accept off and output 1, then appends "tail". It runs two separate `set` calls and reads the file back through KIVO. It expects the untouched settings unchanged, minutes 60, output 2, and a file size of 10. It then checks that the refused port leaves 3010 in `show`, and that `set` on a new file gives no serial port, port 3001, no session limit, acceptance on and output #1. Finally it checks that the folder case fails with "cannot read".